Two rough edges show up in a normal walkthrough. A picture whose content does not match its name, such as a PNG saved as "harbour.jpg" (some programs do this), should build into the video like any other picture. And when a build is aborted, the dialog offering the unfinished video should suggest a file name, the generic "slideshow.mpg" when no project is named yet, not just a folder.

The walkthrough test currently builds an album from two genuine JPEGs, so it never checks a picture whose name lies about its format. The decoding side is changing so that content picks the decoder wherever a format has a signature, and the name decides only where it has none, such as Targa. The end-to-end test should exercise that through the window. I'll have MakePicture write "Album/harbour.png" and then rename it to "Album/harbour.jpg", wrapping the QFile::rename in ASSERT_TRUE so a failed rename stops the test. This relies on MakePicture returning the path it wrote, which I should confirm. The picture's size and colour stay as before, so later expectations about the album should still hold.

In the abort test, the second entry of dialogs_.initialFolders is compared with app::DesktopFolder() and then checked with isDir. Once the save dialog proposes a full file path, that entry becomes the desktop folder plus "/slideshow.mpg", the generic name used because no project is named. That path is not a directory and probably does not exist, so the isDir check has to move to app::DesktopFolder() itself. It should still pass on systems without a desktop, where the helper falls back to the home folder. The count of two dialog calls stays the same. A separate test would be worth adding to check that a named project's name is used instead.